The database layer runs over Qt's SQL driver, and that limits it. Opening any SQLite file succeeds, so the application can start work on a file that is not one of its databases and only fail later. After a statement runs, callers cannot learn how many rows it changed. The datasets also need firmer rules: inserts only on table datasets, clear errors when no row is current, date and time columns read back as dates, and sound beginning and end of rows. The public interface should stay the same apart from these additions.

Right now TADOConnection keeps only a name, which SqlConnectionName hands to QSqlDatabase::database(), plus an open flag. TDataSet holds a snapshot: column names without the rowid, rowids_, rows_, an edit buffer_ and current_. Nothing records whether a column holds a date. Nothing records which fields the edit changed, which table the open snapshot came from, or whether the cursor has run past either end. TADOQuery::ExecSQL runs a statement and throws away how many rows it touched.

The driver is the main limit. It hides the engine's own error text, it gives no reliable count of changed rows per statement, and opening a file by URI with an explicit mode is awkward through it. I plan to hold a sqlite3 handle directly in the connection (db_, with path_), forward-declaring sqlite3 and sqlite3_stmt in the header so that users of it need not include the engine's header. Handle() opens the connection when needed and returns the handle. SqlConnectionName stays as a name unique to this connection in the process, so existing callers keep working. I don't want to keep the driver and work around it, because every workaround would still lose the engine's messages.

For the open step, RequiredTables maps each table to the columns it must have. A file that lacks any of them is refused with EDatabaseError. An empty map accepts any SQLite file, so nothing changes for current callers who never set it. CheckReadOnly probably decides whether the file can be opened for writing; its recheck out-parameter needs care when I write it. The implementation builds a file URI with every special character escaped, so a path holding "?" or "#" still names the right file. It sets a busy timeout and refuses text with more than one statement. It also refuses a mismatch between the number of placeholders and the number of values given.

On the dataset side, table_ pins the source table of the open snapshot, so Editable() depends on what was actually opened. CanInsert is false by default and true only for TADOTable, so a query cannot take new rows. dateColumns_ marks columns declared as date and time, so their values come back as QDateTime. modified_ lets Post write only the changed fields. bof_ and eof_ both start true, so an empty result reads as both. RequireActive and RequireCurrentRow give a clear error when there is no open dataset or no current row. ReadRow re-reads a single row by rowid after a write. TADOQuery gains rowsAffected_, set by ExecSQL and read through RowsAffected().

Tests should cover these points: a file missing a required table or column is refused and a matching one opens; a path containing "?" or "#" opens; RowsAffected reports the count after an UPDATE; inserting through a query raises EDatabaseError; a date column written and read back keeps its value; Bof and Eof are both true on an empty result; and passing the wrong number of parameters fails with the count message.